An older loft can hold race codes with blanks around them, such as "8 " in the races while its lines say "8", or "A1" followed by a non-breaking space. Rings are already stored trimmed once when such a loft is opened, but race codes are not, so a race and its own lines may not match and the desk splits one race into two. Race codes in the races and in their lines should be trimmed the same way, once. Races that end up sharing a code, and races that end up holding one ring on two lines, should be named in the report, with nothing merged or deleted.

Today the one-off trim at opening only touches ring columns: the ring list in Palomas, coldeta and Parejas. A race's code in concurso and in coldeta keeps whatever blanks it was typed with. Lookups elsewhere probably compare codes exactly, so "8 " and "8" become two codes. I want the codes stored trimmed by the same pass, with the same notion of a blank, which includes tabs and non-breaking spaces. Widening the table list so each table carries both ring and code columns keeps one pass and one "is anything untrimmed" check. A separate routine for codes would have to repeat the column probing for older layouts.

Trimming codes can create collisions, and these must be reported, not silently fixed. Two races may end up with one code, compared without regard to letter case as rings are. I only want to name groups that the trim itself caused, so a group counts only if at least one of its codes was untrimmed. Two races that were both stored as "2" before must not be named. Empty and null codes are left out. The name reported is the trimmed minimum of the group, so "a1" and "A1 " report as "A1". The races are kept as they are: "a1" stays lower case, and the lines still go to the first stored race, as before. The second collision is a race whose lines, once their codes are trimmed, hold one ring twice. That is the same doubled-line finding the ring trim already produces, and it should come out of the same query.

The report needs one more fact, whether any code was trimmed at all. When one was, its header names the codes of the Concursos along with the Anillas, and the shared codes get their own item. That item points to Camb Codigo in the Concursos window. The closing line stays "No se ha juntado ni borrado nada."

Once race codes can join lines that used to be apart, the desk's saved pigeon state should probably come from all of a ring's lines in the race as stored, not from the one line just changed. The twin-line desk expectation then moves from "Extraviada" to "Disponible". A desk test should also show that a code stored as "5 " becomes one code after the trim.

In this test file, the check that a second run finds nothing and writes no row is about to be needed twice. I'm pulling it into a small helper, expectOnlyRead. It compares total_changes() before and after and expects an empty result. The existing ring test then uses it as well.

The new test should cover these cases. "8" and "8 " become one code and are named, and their lines with 25-1 become a doubled line with arrivals "10:15:00" and an unchecked one. A tab before "9" is trimmed, but its lines hold different rings, so nothing is doubled. "a1" and "A1" with a non-breaking space collapse into the name "A1". The pre-existing "2"/"2" pair is not named. A race with no code and a line with no code stay null. The test also checks every stored code afterwards, that a rerun only reads, and the full message text.